The channel information page shows nothing and does nothing. The form builds, but loading from the radio image, saving back to it and the channel limit settings have no effect. Users cannot see or edit their channels. The page should show one row per channel with columns for receive and transmit frequency, bandwidth, power, scan, both tone codes, busy lockout and PTT dialling. It should let users add, delete and reorder channels, and keep frequencies inside the configured band. Radios in restricted mode should keep the frequency, power and tone fields read-only.

Today the constructor only stores the image pointer and calls InitShow. InitShow, UpdData, GetData and SetChanAtt all have empty bodies. The band start and end arguments are accepted and thrown away. The form never sets up its .ui file, so the page opens blank and nothing moves between the widget and RadioData_S. The main window probably calls UpdData after reading and GetData before writing, so those two are where loading and saving belong. SetChanAtt is where the channel count and edit permission arrive.

I'll run setupUi in the constructor and delete ui in a destructor. InitShow builds the table: ten fixed-width columns, fixed row height, single row selection, and a combo delegate per list column. The two frequency columns share an input-frequency delegate that is bounded by the band. The main window passes the band values as unsigned ints cast from settings. I'll read them back as signed before turning them into Hz, so a negative setting clamps to 0 and does not wrap to a huge value. I don't want the form to hold a separate copy of each value list. The lists are built once through a translator callback into the page's language, and indexed by column. The tone list is shared by both tone columns. GetTabColItemStr and GetTabColItemIndex both look things up through that one per-column table.

Loading and saving go through shared channel helpers that turn records into row texts and back, rather than byte-fiddling inside the widget. Those helpers probably live with the other channel code and need a check that they match the image layout. Fill order matters when loading. Writing the receive column fires cellChanged, which copies receive into transmit. So I fill receive first, then overwrite transmit with the record's real value. For the same reason ChannelExchange turns the copy off while it swaps rows, or moving a row would clobber its transmit frequency.

SetChanAtt clamps the row limit to the global maximum. In restricted mode it hides the four buttons, and new rows get the frequency, bandwidth, power and tone cells greyed and non-editable. Scan, lockout and PTT dialling stay editable. One catch: rows made before SetChanAtt runs are not locked. InitShow adds one row during construction, but UpdData clears the table and rebuilds it, so a load after SetChanAtt covers that. The A and D keyboard shortcuts go through an event filter that clicks the matching button. In restricted mode the keys are swallowed, so they can't bypass the hidden buttons.

Edge cases. Adding stops at the row limit and inserts below the current row, or at the end if nothing is selected. Delete keeps at least one row. Move up does nothing on row 0, and move down does nothing on the last row. Channel numbers are renumbered as two digits after each insert or delete. A new row gets a default frequency stepped from the band start, plus the first entry of each list. Selecting a row makes column 0 current. That column is not editable, so with AllEditTriggers no editor pops open.

A test should build the form with a known band and image and run UpdData. It should then check the row count against the channel limit, and check that every transmit frequency matches the record and not the receive value. GetData followed by UpdData should round-trip without change. Moving a row should swap all data columns without triggering the receive-to-transmit copy. In restricted mode the locked columns should lack ItemIsEditable, and the A and D keys should leave the row count unchanged. A negative band start cast to unsigned should still give a 0 Hz lower edge.